When a settings page is selected, each of its controllers queries the device separately, so a property shared by several controllers is asked for many times. Each query costs two USB transfers, which makes page loads slow. Each property should be read once per burst of loads. Answers must never be stale after a write, save or reboot, or on a later turn of the event loop.

Today every bare query from a controller goes to the device, and controllers on one page share properties, so the same name is fetched repeatedly within one selection. I'll keep a short-lived memo in VTNDevicePrivate, a QHash from property name to answer, with recallAnswer, rememberAnswer and forgetAnswers. I don't want a long-lived cache. The device can change under us, for example when a simulated or real user toggles tcenable. So the memo expires on the next turn of the event loop, with a flag so only one forgetting is queued at a time, and it is also cleared by any other exchange. A lifetime tied to the event loop fits the burst of loads better than a timeout would.

In the HID backend, request, requestBlock, sendSave and reboot must call forgetAnswers before talking to the device, because a set or command may change what later reads return. Bare queries probably go through request too, so the query path still needs a look: the memo has to be consulted before the forgetting there, or it is never used. writeProperty also gets pacing under the mutex, so a restart cannot cut short a save's flash write. The touch-off test now needs processEvents after changing the simulated value, so that the memo expires the way it would for a real user's change. A test should also check that repeated queries in one turn hit the device once, and that a write in between forces a fresh read.